The player-event tests each repeat the same staging code. That code waits until the opening card hands over control, sets PlayerInput's letters, counts ticks until a condition holds, and clears the kept player objects. The copies drift and make every fix tedious. The tests should share one staging helper, and the ground-jump test should wait for control the same way as the rest.

Today the ground-jump test in this file waits for control with its own loop. It runs the kit one tick at a time for at most 600 ticks while PlayerInput_21's 'M' value is nonzero. Then it runs 60 more ticks and checks that the jump lifts the player. The same loop is copied into the motorbike test and into the SetUp of several fixtures. Set-controls and tick-counting loops are duplicated in a similar way. Any change to how "in control" is detected would have to be made in every copy.

I'm moving these into a shared test header under the player_stage namespace, and here I'm replacing the loop with player_stage::run_until_in_control(kit). The file then needs that header included. The helper has to keep the same 600-tick cap and the same 'M' check, so that the test waits exactly as long as before. The explicit 60-tick settle and the values assertions stay here, because they belong to this test rather than to the shared wait. The existing assertions should keep passing unchanged and serve as the check.